The document tests duplicate themselves. A first long random test drives a document through edits, undo, redo, saves and typing and checks its state, star, marks and error register. A second random test repeats almost the same loop only to check that the recovery journal, replayed on the file, gives the document back with its undo and redo. Two more tests each set up their own journal and document, one for journals that are refused and one for journals that cannot be written. Each test file also keeps its own copy of the helper that turns error rows into text. The suite should check the same things with less repetition and less run time.

Today the first test, AnyStepsGiveTheStateTheStarTheMarksAndTheErrorsTheyShould, runs 40 rounds of random actions with a Listener and a History. It compares the document with the expected state after every step. The recovery test AJournalReplayedOnItsFileGivesBackTheDocumentWithItsUndoAndRedo runs 30 more rounds of the same RandomAction loop with a different seed. The difference is that it attaches a DocumentRecovery, compacts now and then, and at the end replays the journal onto a fresh Document read from history.disk. The random walk is the expensive part, and it is shared. So I fold the journal check into the first test, and it becomes a Recovering fixture test.

In each round I create a DocumentRecovery on the document. I point it at a folder of its own, "state-" plus the round number, so rounds do not share a journal folder. The per-step assertions stay as they are, and the occasional Compact moves into that same step loop. After the loop comes the replay part that already exists: drop the typing, read the disk state into another document, replay the left records, check that the replay listener hears one Changed per record, run ExpectSameHistory, close the recovery, and check that FindLeftJournals on that folder is empty. The forgotten-observer check that used to end the first test moves after all this, because the main listener is still needed until the end. The replay listener needs another name, replayed, so it does not clash with the outer one declared in the same scope. Left, ExpectSameHistory and the Recovering class have to be declared before the merged test, so they move up into the first anonymous namespace.

ExpectSameHistory carries a "where" string into each assertion, and the undo and redo loops are written out twice. I remove the labels and drive both loops from a small table of member-pointer pairs (CanUndo with Undo, CanRedo with Redo). The same goes for the event check inside the step loop, which collapses to a single EXPECT_TRUE.

The two failure tests also share most of their setup: a small file, one committed change and a journal in "state". I merge them. The merged test builds its DocumentRecovery on test::ScriptedFiles from the start. Until bytesBeforeWriteFails is set, ScriptedFiles should behave like real files. That probably holds, because the old write-failure test already committed a change through it before the failure was scripted. But the refusal checks read the journal back from disk, so I need to confirm this. After the existing LostInJournal checks, the merged test sets bytesBeforeWriteFails = 4 and keeps the old assertions. The edit still lands, and the failure is told once.

The local Lines helper repeats code found in other test files. The validation tests now use test::ErrorLines, so this file takes it too with a using declaration and drops its copy. CarOf can also build its row through test::Table from a single CarLine instead of calling SplitCarLine by hand. Its parameters become const std::string&, so callers passing literals still work.

What the merged test has to pin down is that every property stays checked: state, star, changed-value count, whole-register equality, and splice coverage at each step. At the end of each round it also checks an exact replay with matching undo and redo captions and an empty journal folder after Close. Because the seed stays 17 and more random() calls now happen inside the loop (the compaction draw), the sequence of actions changes. That is acceptable, since these are property tests with no recorded expectations.